Saving settings reports its outcome through a result type of its own, defined in the settings file header. It duplicates the project's general way of saying "done, or refused and why". Callers, fakes and tests each handle two parallel result shapes. Saves should report through the project's common status instead, with the reason still in words for the user.

Today the settings header defines SaveResult. It holds an ok flag and a why string, has a Failed factory and a bool conversion, and is returned by SettingsFile::Save and by the Edit callback. The project already has a Status in base/status.h. Judging by its use elsewhere, it offers Ok(), a reason field and a Refusal factory, so SaveResult is a second copy of the same idea. I drop SaveResult and switch Edit and Save to Status. I include that header and note in the Edit comment that a failed save is a Refusal whose reason is worded for the user. The comment on all-or-nothing behaviour stays as it is.

Every implementer and caller has to change with it: IniFile, the memory fakes, ApplySettings, SaveSettings, SaveFailureText, the fuzzer and the tests. Status probably has no bool conversion, so checks written as !r become !r.Ok(). Tests should pin down that a failing edit's reason comes back unchanged and that the file is left untouched.